The hostile-script test shows that a successful screenshot leaves the right status and messages. It does not show that the target file then holds a real picture of the screen. A run that exits 0 but leaves the old file untouched, or writes a stub, would still pass. This applies both to overwriting an existing old.png and to taking new.png twice. Echoed command text also needs wider coverage. A malformed, overlong UTF-8 sequence in an unknown command should come back hex-escaped like other unsafe bytes, not be passed through as if it were valid text.

Each case in the test's table gives a setup prefix, arguments, a script, an exit status, a piece of standard error and a piece of standard output. After each run the test counts the files in the directory and expects at most four. It also checks that any file named new.png starts with the PNG signature. That is all it checks about the files. Two cases exit 0 after taking a screenshot. The first uses --summary, presses Space and then writes to {d}/old.png. The second writes {d}/new.png, presses Space Down and writes it again. For these the test can confirm the run succeeded but not that the file now holds the screen. Old.png is never looked at. A truncated or placeholder new.png with a correct signature would also pass.

I want a per-case expectation that names the file which must hold the screen. I plan to add a trailing member, picture, that defaults to nullptr, so every other case in the aggregate initialiser stays as it is. I only set it on the two successful screenshot cases. When it is set, the test reads dir plus the name and expects the size to be greater than 10000 bytes. Comparing against a known image would be brittle across rendering changes. A size floor is enough to tell a real frame from an untouched or stub file. I keep the existing signature check for new.png. The ulimit case that fails with "File too large" gets no picture, because there the write is meant to fail.

For the escaping case I extend the script line with the bytes E0 80 80, an overlong three-byte form. The expected message then ends with \xe0\x80\x80 inside the quotes. The neighbouring case shows that valid UTF-8 such as é passes through unescaped while stray bytes like \xff are escaped. So the test pins down that the decoder rejects overlong forms rather than only checking lead and continuation bit patterns. The message-escaping code probably needs a look to confirm it does that. If it does not, it has to change along with this test.

The test should therefore pin down three things. The successful screenshots replace or create a file of real size. The failing ones leave the directory within its limits. Overlong UTF-8 in echoed text is escaped byte by byte.